Several desktop test files each carry their own copy of the helper that reads the generated resource directory from MURLO_TEST_RESOURCE_DIR. They also each repeat the loop that waits for start-up to come to rest. The copies differ only in small details, such as the poll interval. This duplication should be folded into the shared test support so that all the tests behave the same way and a fix lands in one place.

In this test file, generated_resources() is a file-local function that returns the MURLO_TEST_RESOURCE_DIR path, or an empty path when the variable is unset. App::wait_for_rest polls snapshot() every 5ms. It records each distinct (startup, startup_message) pair into the optional seen vector. Once startup leaves "shell-rendered", "checking" and "retrying", it calls join_startup_threads(state) and returns a fresh snapshot. If the 120s deadline passes first, it fails with ADD_FAILURE and returns the last snapshot. Another test file has nearly the same loop at 10ms without recording, and a third has the same resource helper.

I'm moving both pieces into desktop_test_support, which already holds link_tree, read_file and replace_file. The wait helper takes the poll interval as a parameter so each caller keeps its cadence. It also takes an optional observer, called on every polled snapshot, so only this file's step recording stays local as a lambda. That beats giving the shared helper a Step vector it has no business knowing about. The shared header then needs gtest, app_state.hpp and startup.hpp. A test should confirm that the seen steps come out as before, with only consecutive changes recorded, and that the final snapshot is taken after the threads are joined.